The group name from the registry (Zuletzt_exportierte_Gruppe) is pasted straight into the group's .db file path and its registry key. A name holding "/", "\", "..", NUL or other control characters can point outside the import folder or the group key. Such names should be refused with a clear message, and no file or key should be touched.

Today LoadAll and ResolveGroupDirectory both build groupFilePath as joinPath(groupDirectory, group + ".db") with no check. groupKey() is probably built from the group the same way. LoadGroup, AddGroupMember, SaveGroup and ClearGroup read, write or open that key. An empty name, a separator, ".." or a control character all make a path or key outside the one file and one key I intend. I'll add a single static predicate, plus a member wrapper on the loaded group. I'll route both path compositions through one helper that leaves groupFilePath empty for a bad name, and return early from the four registry methods. Stripping or escaping the name quietly would act on a group the user never chose, so I'd rather refuse it.

The callers that start a sync, namely SyncRun::run, RunPass and the lock tool, need to check first and show the problem message. Calling ResolveGroupDirectory first would copy files for a bad name. The message replaces control characters with "?" so it shows something readable. A table test should pin down which names pass and which fail. Names like "a.b" and Windows-1252 "Süd" must pass. "", "..", "a..b", slashes of both kinds, an embedded NUL, "\n" and 0x7F must fail, and each failing case must leave groupFilePath empty.